When the tool rewrites a configuration file whose lines end in CR LF, the result has mixed line ends. The leading comment lines it carries over keep their CR LF, but every line the tool writes itself ends in a bare LF: the stamp, blank separators, section headers and entries. Editors and diff tools then flag the file, and it no longer matches what the Windows build produces. A CR LF file should come back as CR LF throughout, an LF file should stay LF, and a second run over the result should report it as already clean.

Right now the writer hard-codes "\n" wherever it ends a line. write_comments adds a "\n" after a comment piece that fits within kLinePieceChars and has no line end of its own. write_stamp puts "\n" at the end of its snprintf format. write_entry appends '\n' to the composed line, and also in the fallback for lines too long for the buffer. write_section writes "\n" before the topmost block and "\n[" and "]\n" around other section names. The line reader leaves each piece's end in place as read, so carried comment lines keep CR LF while everything the writer composes gets LF. That mismatch is the bug.

The reader now records whether the first line ends in CR LF, and the run state has a crlf flag for it. So the writer needs one place that picks the line end from run.crlf, as text plus length, and every hard-coded "\n" has to go through it. Deciding per line, or counting ends across the whole file, is more than this needs. The first line decides, and that matches what the reader offers. On Windows the input is read in text mode, so CR LF arrives as LF, the flag stays false, and the runtime turns each LF into CR LF anyway. That build must never be asked for "\r\n", or it would write CR CR LF. I want that stated in the comment.

Most call sites become a call to a small helper that writes the chosen end. In write_section I split "\n[" and "]\n" into separate writes around the name. The stamp takes the end as a trailing %s argument. The 160-byte buffer is plenty for one more byte, but I check that against the prefix, the 24-character time field, the version and the credit. write_entry needs care with its size check. Today it tests name_length + value_length + 4 against the buffer, which counts the " = " and one newline. It has to become name_length + 3 + value_length + end.length, so a CR LF end cannot run past the buffer. The end is then copied in with memcpy instead of a single character store. The long-line fallback writes its end through the helper too.

Edge cases: the test for a comment lacking a line end still looks at the last byte for '\n' or '\r', so a piece ending in a lone CR gets no extra end. That behaviour stays as it is. An empty input or one with no line feed at all leaves crlf false, so it gets LF. The debug printf calls to stdout keep "\n", because they are console output, not file content.

The test converts the worked fixture's newlines to CR LF and runs the tool. It checks that the stamp line ends in CR LF and otherwise matches the stamp pattern, and that the rest equals the Windows golden file byte for byte. That pins down every line the writer ends itself. A second run must print "this file is already clean", which proves the stamp and ends read back without causing a rewrite. The existing LF golden test guards the default path.